When a window holding unsaved changes is closed without the user being asked (for example at session end), the edits can be lost. Such a window should leave a recovery copy behind so the user can get the work back. The test suite must exercise this without touching the real user's state directory.

The test's setup slot already isolates the environment. It creates a private "run" directory with owner-only permissions and points XDG_RUNTIME_DIR at it, points XDG_CONFIG_HOME at a "config" directory, and writes fixture files such as "my doc.xml", "a.xml" and a malformed "bad.xml". Keeping a recovery copy when a modified window is closed unasked means the application writes files, and the natural place for that kind of persistent, non-config data is probably the XDG state location. Without redirecting it, tests would write into the developer's real state directory and could pick up leftovers from earlier runs.

So I point XDG_STATE_HOME at a "state" directory inside the test's temporary tree, next to the existing redirects, with a short comment explaining why it is needed. The application-side code that writes and later offers the recovery copy still needs a look. A test should close a modified window without a prompt and then check that a copy exists under that state directory and still holds the unsaved content.